When a message carries a very large plain-text body, the parser decodes the whole text into memory. Writing the result file then builds the whole layout as one string and copies that text again to normalise its line ends. A text of many megabytes is therefore held several times over. Large plain texts should reach the result file without ever being held whole. The bytes written must stay exactly what they are today: UTF-8, every line end as CR LF, NULs left out, and the same charset fallback. Small texts should keep working as they do now.

Today every plain-text body the parser picks goes through bodyText: the top-level text, an untyped part in a container, or a text or multipart part in the first position. It lands in ParsedMessage::Message as a decoded QString. Later the result-file writer copies that string, runs replace passes to turn CR LF and lone CR into LF, splits it and joins it with CR LF, then converts the whole layout to UTF-8. For a body of several megabytes, the decoded text, its copies, the list of lines and the final byte array all coexist. None of it is needed, because the text only ever ends up in a file.

I want ParseMessage to keep small texts as they are and defer large ones. If a chosen part's encoded body is larger than a new limit of 1 MiB, next to the other limits, Message stays empty. Instead the part's raw MIME bytes go into a new MessagePart field, using sharedSlice so they share the message buffer. Each time a later part is chosen as the plain text, the other field must be cleared, so only one is ever set. I put the choice in a small takeText helper so all three call sites set hasPlain and the fields the same way.

Decoding then needs a streaming writer that produces exactly what DecodePartText plus the normalisation would produce. decodeBody already hands out decoded bytes in chunks. I collect them and cut at the last LF, because converting line by line gives the same result as converting whole only for charsets where an LF byte always ends a character. LineConversionFor makes that call. UTF-16 and UTF-32 are converted whole, since their LF is not a lone byte. For an unknown or wrong charset, the whole text decides between UTF-8 and windows-1252, so I run a first pass that checks every piece with a stateless UTF-8 decoder and stops at the first error. Only after that pass do I convert. The hidden risk is a late invalid byte past the first megabyte, which must still switch the whole text to windows-1252.

A body without line ends would make the carry buffer grow without limit. Once it passes 1 MiB with no LF I cut it anyway, backing over up to three continuation bytes and cutting before the lead byte. That way a UTF-8 sequence is not split and neither the validity check nor the conversion sees a broken character.

Line-end normalisation has to survive piece boundaries. A CR ending one piece and an LF starting the next must still give one CR LF. So the pending-CR state lives outside the per-piece emitter: a CR followed by LF becomes CR LF, a lone CR becomes CR LF, NUL is dropped, and a trailing CR gets its CR LF at the end. On a failed write the function reports the device's errorString. The result-file writer changes to write into a QIODevice: it flushes the header lines, streams the part, and then goes on with the rest. Whatever fills the InboundMessage text from ParsedMessage probably also needs to pass MessagePart along, and I still need to check that.

The test should compare the streamed bytes with DecodePartText normalised the same way. Cases: short and multi-megabyte UTF-8, megabytes of euro signs with no line end, a missing charset with all-valid UTF-8, one with an invalid byte near the end, Latin-1 with bare CR, bare LF and NULs, quoted-printable with soft breaks, base64 split into lines, and UTF-16LE. The test should also check that ParseMessage hands out the part instead of text when the body is large, unless a line limit made the message be filed whole.